Importing a large personnel file is slow: every new category, person or class node is inserted in front of its siblings, and each person's class list is rebuilt by prepending, so the cost grows quadratically. The import should scale linearly while producing exactly the same tree order and group texts.

Today the reader calls AjouterPremier on a parent for every new child. Each call shifts all existing children, so a branch with many people costs quadratic time. The class list of each teacher is also rebuilt by prepending "code," and trimming a trailing comma each time, which is quadratic too. I could change the child container, but the rest of the tree code depends on the vector and its ranks. Instead I append during reading and remember how many children each parent had before. When reading ends, one reorder per parent gives the same newest-first order that front insertion would have made.

For that I add a node operation that takes nbAnciens, clamped to the range of existing children. It reverses the appended tail and rotates it to the front. It does nothing when nothing would move: no new child after older ones, or fewer than two children when there were none before. It tells the observer through AvantTri and ApresTri, as a sort would, and marks the ranks stale. The test should compare it with repeated AjouterPremier, including duplicates, for 0, 1 and 3 older children. It should also check that every Rang is correct and that case-insensitive ChercheFils still finds the right child. For the group text, the importer tests should cover an empty code and codes ending in commas, so the old trimming rule is kept.